Today, if only a city name is stored and its id is missing, empty or "0", the app still treats that name as the chosen city. Requests then go out without a usable city id. A name with no usable id should count as no choice: show "请选择" and fall back to id "1". Separately, startup should be checked to leave QQ login reporting as installed and asking with a dialog.

The city restore test is data-driven. Its "city without id" row currently expects the stored name "杭州市" to come back with an empty cityId. So the present restore accepts the name on its own and leaves the id blank, and later code that needs a city id gets nothing useful. I want the restore to require a usable id next to the name. With the id absent, an empty string or "0", the result should be the same as "nothing stored": currCity "请选择" and cityId "1". The "id without city" row already gives that default, so the rule becomes that a city counts only when both parts are usable. I treat "0" as unusable because it is no real city id. I'm adding rows for the empty string and "0" so all three ways of having no id stay covered. The restore code needs its condition tightened, and any other place that reads the pair probably needs the same check.

In the startup test, next to the existing checks that QQLogin got its appId from config, I'm also asserting that QQLogin::shared() reports isQQInstalled() and hasPrompt() right after launch. The bundled setting marks QQ as installed, and social logins ask with a dialog. If startup ever stops applying these, this test should fail.